A prepared evaluation needs every input and weight passed in on every run, even when the weights never change between runs. Users want to supply constant values such as weights once and give only the changing inputs per run. A run's own values should still override them, and the supplied values should be checked exactly as a run's values are.

Today `check_values` treats every tensor that no op produces as required. After checking each given id's range, type and element count, it fails with "evaluate: no value for input …" whenever such a tensor is missing from `values`. A prepared evaluation that keeps values stored between runs therefore cannot drop them from a run: the check rejects the run before the stored values are ever consulted. I add a `bound` map parameter that defaults to empty, so `evaluate` and existing callers keep their behaviour. A missing input is then also accepted when `bound` holds it. I only test membership with `contains` and never read bound data here, because bound values are checked when they are bound.

To check values at bind time with nothing required, a caller can pass a `bound` map holding an empty placeholder for every unproduced tensor. The run path then passes the stored values as `bound` and has to set their sources before the run's own values, so the run's values win. The header comment needs updating too. Tests should pin down three things. First, a run without weights still fails with the "no value for input w1" text before anything is bound. Second, it succeeds after a bind and matches `evaluate`. Third, a bad bound value is rejected.